Today getXML reads a whole document of any size and parses it into a tree with no bound. A huge or very dense source can fill the memory before anything fails, and a zipped answer can unpack to far more than it sends. Documents that pages load should be refused with a clear error once they get too long or have too many nodes. The error should say which bound was passed, and a host should be able to raise the bounds. A broken document should still give no document, as it does now, and the object should keep working after a refusal.

Right now getXML opens the stream, optionally reverses it, reads everything with ReadAll and hands the bytes to LoadBytes, which goes through a memory stream and TryLoadFromStream. There is no ceiling. The HTTP limits only cap the answer itself, and that cap is far larger than any document a page should load. The tree also costs much more than its markup: a node takes over a hundred bytes while its markup can be as short as "<a/>". So a length cap on its own is not enough, and I need a separate node cap. I'll add a small limits struct on TtarqFileSystem with MaxBytes (64 MB) and MaxNodes (4,000,000) and a setter and getter next to SetHttpLimits.

The bytes have to be checked as they are read, after unzipping, so that nothing past the bound is ever held. The node count has to be checked inside the parser, so LoadBytes passes a budget to TryLoadBytes. When the parse error is marked as over budget, getXML raises with its message. Any other failed parse still returns nullopt. The test should cover file, http and tarqfs sources, both plain and zipped. It should check that each bound raises with its own message, that limits set exactly at 8007 bytes and 2001 nodes accept the document, and that broken XML still gives nullopt. It should also check that the default byte cap stays well below the answer cap.